Project code and export code each run independent jobs across cores in their own way. The project-side helper starts fresh threads on every call, while export keeps a pool of helper threads. I want one shared, project-level way to run jobs side by side, used by both. When a job throws, later jobs should not start, and the error should still reach the caller.

In this file, append_scenes_js_pieces calls run_export_jobs from the export crew twice: once to group tiles and objects by scene in slices, and once to build the "beside" pieces and the per-part strings. The crew keeps helper threads alive between calls, one for each other core, but at least one and at most seven. The project side has its own run_jobs, which spawns and joins threads on every call and stops further jobs after a failure. I am moving the crew into the project layer and exposing it as run_jobs_side_by_side. run_jobs becomes job(0) followed by a side-by-side run of the rest, so the picture codecs still set themselves up once. Here, only the include and the two call sites change; each job still writes its own slot of tile_parts, object_parts or pieces.

The crew's catch path only records the first exception, so I also make it claim all untaken indices and count them as done. Otherwise a failed batch could never reach its count once I stop later jobs. A zero count returns at once. Tests should check that a throwing job is rethrown, that the call returns, and that jobs not yet taken never run. Scene output should stay byte-identical.